Each sweep step relaxes the stack only by gradient descent. That descent needs a very large iteration budget to converge, which makes sweeps slow. Offer Newton's method as a selectable alternative for the relaxation. It must follow the same equilibrium path and switching fields as the converged descent. It must also keep the random sequence unchanged, so that the two runs stay comparable.

Today SweepSession::Step always calls RelaxStep on Model, Theta, Solver, Generator and Grad. It stores the result as IterationCount, then computes MagProj, checks it for floating-point trouble and takes the energy. Whichever solver relaxes the step, that bookkeeping stays the same. So the smallest change is to pick the relaxation function right here, from the method in SolverSettings. Descent stays the default, so existing sweeps keep their behaviour. Newton runs only when Solver.Method asks for it. RelaxStepNewton has the same signature and returns an iteration count, so the call can branch on the method and leave the rest of Step alone.

I need to include the new Newton header here. The Newton path must draw the same kick and energy-scale random numbers, so the generator state matches after each step. A test should run a loop forward and back with both solvers. It should check that the rows agree, with matching field, projection and angles modulo 2π, and the same switching rows. It should also check that the final RandomState is identical.